The campaign calls in the activity form pass customer, contact, campaign and element keys as untyped variants. For "attach to campaign", the missing campaign is a null variant. For "show response", DisplayResponse takes four variants in a row. Nothing stops a caller from swapping the customer and contact arguments or passing the wrong kind of key. The same is true of the "last attached campaign" check. The campaigns area is moving to typed keys across its callers. This form should follow, so that a mixed-up argument fails to compile and does not fail quietly at run time.

Today the form wraps each dialog value in Vb::Variant. It hands AddParticipant a null variant for the campaign. It calls DisplayResponse with four variants in a fixed order, and only that order tells customer, contact, campaign and element apart. In CampAttachLeft, LastAttachedCampaign returns a Vb::Variant, and the form tests it with modUtil::IsBlank before writing it into valCamp. The campaigns face now takes CampaignNo, CustomerNo and ContactNo in AddParticipant, so these untyped calls no longer match.

For AddParticipant I wrap each value in its own key type. A default-constructed CampaignNo stands for "no campaign", where the null variant stood before. For DisplayResponse I use a designated-initializer struct with customer, contact, campaign and element. Other callers such as frmCamp pass no element, and a named field lets them leave it out. Four typed positional arguments would still read badly, and an omitted element would need an overload or a default. The response label text stays a separate trailing argument. I treat LastAttachedCampaign as returning CampaignNo, so the blank test becomes IsNone(). toQVariant() feeds valCamp as before. I should check that IsNone matches IsBlank for the values that can come back, such as an empty value or zero. If they differ, the early return in CampAttachLeft changes behaviour.

The campaigns face needs matching signatures, and the other callers (kontaktform, frmCamp, frmCampElm, frmCampBrowser) move in the same step. A test should confirm three things: AddParticipant with no campaign still opens the participant dialog with an empty campaign; DisplayResponse gets each key in the right slot; and CampAttachLeft leaves valCamp untouched when no campaign was attached.